Every calculation form in the Dralun dialogs declares the same "Rechne" and "Abbruch" buttons and wires the compute click by hand. Only the title and, for some forms, the discharge field differ. Forms should just state those particulars and get the standard buttons and compute wiring uniformly, without copy-pasted boilerplate.

At present each dialog (COrificeDlg, CTimeCoefficientDlg, CInletSpacingDlg, CSwaleDlg, CGutterDlg) is built with CForm(kTemplateId, sink). Each constructor lists kIdOk as a "Rechne" button and kIdCancel as "Abbruch", then connects Ev::Click on kIdOk to a private, non-virtual OnCompute. That is the same wiring repeated in every form. I want each dialog to carry a static constexpr FormDescription that holds its template id, title and compute button, plus, for swale and gutter, the inflow field name and unit ("Qerf" in m³/s or l/s). CForm is then constructed from that and adds the standard buttons itself. That is why OnCompute becomes an override of a virtual on CForm. The base can dispatch the compute click only through the virtual, because a member-pointer handler table is typed per derived class.

For the orifice header, this means a kDescription with the title "Drossel" and kIdOk, and marking OnCompute override. The orifice constructor drops its controls and handlers entirely. Forms with radios, checks or steppers keep those entries. CForm needs the new constructor, the virtual, and the button creation, and that still needs a look. A test should check that each form still shows both buttons with the same labels, and that clicking kIdOk runs OnCompute exactly once, not twice through leftover handlers.